When another program holds a lock on the song store, every store operation waits up to a fixed second before it gives up, and the window is frozen while it waits. That is acceptable for a one-off action the user asked for. It hurts during playback, though: the once-a-second progress tick looks up the next song's path, and each tick can stall the interface for that full second, over and over. Callers need to be able to choose a shorter wait for a given open, with today's wait kept as the default everywhere else.

Right now the store file keeps a private constant, BUSY_TIMEOUT_MS, at 1000 ms. OpenStore hands it to sqlite3_busy_timeout as soon as it knows the database is not read-only and before it checks the schema. Clear sets the same constant again when it finishes, after changing the busy handling for its own transaction. Nothing above the store can pick a different value. So LookupSongPath, which opens a fresh SongDatabase on every call, waits the full second, and that includes calls from Transport::AdvanceAtRandom and AdvanceInLoop, which run from the tick.

I'll move the constant into the header as STORE_WAIT_MS so that callers and default arguments can refer to it. OpenStore gets an optional waitMs parameter that defaults to STORE_WAIT_MS. LookupSongPath passes the same kind of parameter through, and its header has to include song_database.h for the constant. The chosen value has to outlive the open call, because Clear restores the busy timeout when it ends. If Clear restored the global value instead, a store opened with a short wait would quietly go back to a full second. So Impl keeps a waitMs field, OpenStore sets it on success, and Clear restores from that field. The field's default of STORE_WAIT_MS covers Impl before any store is opened. Open still calls OpenStore with the default, so its behaviour stays as it is.

In Transport I'll add TICK_STORE_WAIT_MS at 100 ms and use it for both lookups driven by the tick. The next tick tries again anyway, and the StoreUnreadable branch already calls NoteStoreInUse. A test should hold a write lock on the store from a second connection and check two things. OpenStore with a short wait should return Unreadable in about that time. After Clear, the shorter wait should still apply rather than the default.